Several statements in the movie-file code run past the column limit the rest of the project is wrapped to, which shows up as noise whenever the formatter is run. The long ones are the CreateMovieFile and layOut signatures, the `placeable` lambda selection inside layOut, the nested sample-size loop in FlattenMovie, and the PtrToHand condition in GetMovieDefaultDataRef. I want these lines rewrapped to the project's usual line width and style so the file formats cleanly and diffs stay readable. Nothing about how any of these functions behave should change. This is formatting only.

The file has a handful of lines that overflow the width the surrounding code keeps to. The CreateMovieFile and layOut parameter lists carry too much on their first line. In layOut, the ternary that picks `placeable` puts the whole non-self-contained lambda, including its body, on one very long line. That body returns `!r.reference || m.dataRefs.empty()`. In FlattenMovie, the innermost loop that adds `r.count * int64_t(r.size)` into `total` sits on a single line under two nested headers. In GetMovieDefaultDataRef, the `outDataRef && PtrToHand(...) != noErr` condition is one long line. None of these is a logic problem. They are just what the formatter would rewrap.

I'll rewrap each one the way the formatter lays out the rest of the file. For the signatures, I move the trailing parameters to a continuation line aligned under the opening parenthesis. I'd rather break at the parameter boundary than rename or regroup anything, because callers and declarations elsewhere must keep matching the exact types. For the lambda ternary, I keep the `std::function` wrapper on the true branch. It stays because a conditional expression needs a common type for its two branches, and two distinct lambda closures have none. I pull the true branch up beside the condition and let the false branch's lambda body drop onto its own line. For the loop, I move the statement body under the `for` header. I split the condition after the `&&`. The short-circuit order is unchanged, so PtrToHand still only runs when `outDataRef` is non-null.

I need to be careful that the rewrap keeps every token identical. That includes the expressions that compute `mdatHeader` from `total`, the `20` header offset passed to layOut, and the `memFullErr` return path. With braceless nested loops, I must keep the body attached to the innermost `for`. A misplaced line there would silently change what gets summed. The `std::function` wrapper must also survive, or the ternary stops compiling.

No other code has to change for this, though header declarations of CreateMovieFile and layOut might deserve the same wrapping for consistency. Those still need a look. No new test is really needed. The existing flatten and default-data-ref tests should pass untouched, and the formatter reporting the file clean is the real check.